Every place that stores edits and meets a database refusal drops the refused pending changes by hand, and the copies differ: some check whether the dataset is open, some don't. I want one consistent behaviour, so no later save ever writes something the database refused.

Today `writeRows`, `storeOrCancel`, `addCatalogueName`, `releaseMark` and `PasswordChange::store` each wrap their store in their own try/catch and call `cancelUpdates` on a `DatabaseError`. Some check `isOpen` first and some don't. In `writeRows`, `PostedElsewhere` cancels unconditionally, and the general `DatabaseError` branch cancels only if `saved` is open. I'll put the rule in one helper next to `applyTogether`. It runs the store, drops pending changes on every open dataset it was given, and rethrows the `DatabaseError`. Callers keep their own reporting: `storeOrCancel` and `writeRows` still show the message and return false, and the others let the error pass up.

`writeRows` relies on `PostedElsewhere` being a `DatabaseError`, which is probably true but needs a look; otherwise its rows would no longer be dropped. `PasswordChange` now includes `AccountDatasets.h` in place of `DataModule.h` and `DatabaseError.h`, and `CatalogueNames` no longer needs `DatabaseError.h`. Tests should pin that a refused apply leaves no pending changes on each dataset, that a closed dataset is skipped, and that the original error still reaches the caller.